Several print modules each keep their own private copy of the routine that splits a text into characters, with a surrogate pair counted as one. The slip blocks, the payment list, the receipt details, the slip-set head and the envelope code all carry one. The slip blocks also keep a private "first n characters" helper. These copies are near-identical but drift in wording and small details, and a fix to one does not reach the others. I want a single shared definition used by all these printers, with the same character counting everywhere and no change to printed output.

In this file, `characters` walks the string code unit by code unit. A high surrogate followed by a low surrogate goes out as one two-unit entry, and every other unit goes out alone. `spreadText` uses that list to decide whether there is anything to spread between. `firstChars` counts n characters the same way and returns the left part. `fittedText` uses it to cap the overflow line at 100 characters. The other modules hold copies that differ only in form. One builds `QString(t.at(i))` where the others use `mid(i, 1)`. The slip-set head's `textCharacters` uses a step loop. All of them produce the same split.

I am moving both helpers into the canvas module, next to `charAdvances`, and calling `canvas::characters` and `canvas::firstChars` from each site. The canvas module is the place every one of these printers already depends on for measuring text. The other choice would be to keep the slip blocks' copies and have the others include that file. That would tie unrelated printers to slip internals, so I reject it. `splitAtWidth` stays local. It measures with a `Canvas` and has only one user here. The canvas header probably needs declarations for the two helpers, and that still needs checking. The receipt `detail::characters` also goes away, so any receipt callers have to be pointed at the shared one, which I still need to check. The slip-set head can also pick up the shared `printunits::truncToInt` in the same pass.

Tests should pin the edge cases. A lone high surrogate at the end of the string stays as one entry. A low surrogate without a preceding high surrogate also stays as one entry. An empty string gives an empty list. For `firstChars`, a count of 0 returns an empty string. A count larger than the text returns the whole text, and a pair near the cut is never split.